When a recurring meeting has one occurrence moved by a RECURRENCE-ID override and that occurrence is deleted through `apple.delete`, the user must not see it again. After the delete, khal should list nothing on that day. Deleting the last remaining occurrence should remove the calendar file. Today there is no end-to-end check of this through the Apple methods, only store-level coverage. A leftover override would bring back a meeting the user already deleted, which is exactly the kind of regression that should be caught.

The store-level tests now cover removing an occurrence together with the component that moved it, for both a zoned and a UTC RECURRENCE-ID. They also check that a rewrite keeps every other byte of the file. What is missing is a check at the level the user works at: the `apple.delete` call in this file's tests, read back by a real consumer of the vdir folder. Khal is the obvious reader. If the override VEVENT stayed behind while only an EXDATE was added to the master, khal would still list "Planning (moved)" on the 18th even though the store thinks the occurrence is gone.

So I write the shared `movedMeeting()` fixture as team.ics into the event collection under `storeRoot()`, and list January 2027 with the khal helper. Before any delete I expect exactly the moved occurrence at 13:00Z on the 18th and the remaining one on the 25th. The first delete by `kMovedMeetingUid` must return a null result and leave only the 25th. A second delete takes the last occurrence, after which the list should be empty and the file should no longer exist. Reusing the shared fixture keeps this test aligned with the store tests, so both layers use the same data.

Both support headers are needed in this file. The khal helper probably skips or fails when khal is absent, and I should look at how it behaves there. The test relies on the identifier yielding the moved occurrence first, which the fixture sets up. I should confirm the order of khal's output is stable before comparing whole vectors. The file lives directly in the collection folder, so the store should find it without a sync step, though that is worth checking too.